The HTTP client and a few neighbouring classes expose knobs nobody uses: a connect-timeout setter, a CA-file override, an interface check on the registry and an error reset on the console. They widen the API and suggest a configurability that does not exist. The unused surface should go, with behaviour unchanged.

Today post hands CURLOPT_CONNECTTIMEOUT_MS the member connectTimeoutMs_, which starts at 30000 and can be changed through setConnectTimeout. I expect a search to confirm that nothing calls that setter, so the value is always 30000. Keeping a mutable member without its setter would still look adjustable. I'd rather make it a static constexpr class constant of the same 30000 and have post read that. The receive timeout stays a member with its setter, because callers do set it. setCaFile goes too. Whether caFile_ and its use in post are still needed needs a look so the build stays clean.

The same cleanup drops SoapRegistry::hasInterface and the console's resetErrors. The console's sawError comment then describes errors since start rather than since a reset. xmlEscape becomes a chain of replace calls that escapes the ampersand first, so the entities written by the later replacements are not escaped again. Tests should check that post still passes 30000 ms. They should also check that xmlEscape gives the same output as before for text holding all five characters, including a lone ampersand.